When practising, PlayPractice's click handling decides for itself whether a click refused a step or gave it away through a hint, and whether to move on from an unsolved question. That judgement belongs with the practice step tracking, so it can be kept consistent and tested without the play screen. Behaviour must stay the same.

Today PlayPractice::clicked records the line count, whether execute is enabled and the hint coach's level before running the click. For btnNext it asks the confirmation question unless an answer exists, then calls nextQuestion if an answer exists or the pupil answers yes. After any other click it tells steps_ about a refused step when btnJikkou was executable, added no line and left answerKind at none. It reports hintShown when btnHint changed the coach level, and PracticeSteps only counts that as a given-away step at level 2 or above. The judging is split between the two classes. I move it all into PracticeSteps::aroundClick, which takes the name, the coach and the click. I also add a free goOnToNextQuestion that asks through the worksheet's core messages. clicked then just dispatches. stepRefused and hintShown go away. A quick search should confirm nothing else calls them.

Alongside this, remainingFrom changes to plan from the lines alone, using the core, lineCount and lineCapacity. In the middle of a step, the page state still holds the step's operation, and a replayed plan must not take it over. Tests should pin down four cases. An executable execute that adds no line and leaves no answer counts one failed step. A hint that raises the level to 1 counts nothing, while one that reaches 2 counts a failure. Next on a solved page goes on without asking, and on an unsolved page it goes on only when the pupil answers yes.